The code in the icon-to-pixbuf conversion does not match the project's formatter output. The pixbuf allocation in pixbufOfIcon is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so format checks pass and future changes do not pick up unrelated whitespace noise.

pixbufOfIcon looks up the icon object with gdi::findIcon. It returns nullptr when there is no object, when its BGRA data is empty, or when its size is not positive. Otherwise it allocates an RGB pixbuf with alpha and 8 bits per sample, then copies the rows using the pixbuf's rowstride. The only problem is layout: the declaration of picture breaks after the equals sign, but the whole statement fits within the formatter's width. Other formatter-driven reflows touch other files too, such as joined signal connections and a rewrapped boolean, so this is probably one formatting pass over the whole tree.

I join the line exactly as the formatter would and leave every token untouched, so the arguments, the null checks and the copy loop behave as before. Since nothing observable changes, no new test applies. The code needs to compile, the existing display tests need to keep passing, and running the formatter again should give no further changes to this file.